When a USB serial device is unplugged while its port is open, reads and writes fail silently and at once, so polling callers spin. Line-setting failures also pop a message box on each retry, which stalls the update until someone dismisses it. The loss should be logged once per open, and a later failed setting should raise no box. A failed Open should also free the port so the next Open can take it.

Today CSerialPort::Read and Write ignore the outcome of the host call beyond returning zero bytes, so nothing ever records that the device went away. ApplyLineSettings keeps calling Fail with a beep and a box unless the caller passed quiet. A watchdog that retries every step therefore gets a box each time. Open also returns false after ApplyLineSettings fails without closing the handle it just opened, and it drops the results of SetTimeouts and SetQueues. That leftover exclusive hold probably makes the next Open fail against itself. My plan is an atomic lost flag, cleared in Open, plus the device name kept for the log. A failed read or write prints "device lost" once through host::DebugOut, and only when m_hComm still equals the handle used, so a Close in the meantime stays silent. Once the flag is set, ApplyLineSettings runs quiet. Failed time-outs or queues set m_bError and close the half-open handle. That close uses compare_exchange, so it cannot race a concurrent Close.

The simulator's unplug model changes to match. A lost handle's reads and writes now fail when their time-outs run out, so tests can pin exact times. They should check that the read returns at 5 s, and that a write with no time-out fails after kLostWriteMs. They should check that SetState after the loss shows no UI event and that the log holds exactly one "COM1: device lost" line. They should also check that a Close ends a waiting read without a second log line.